When the lab daemon starts, its socket file shows up in the folder as soon as it is bound. It may not be accepting connections yet, so a client that polls for the file and connects right away can be refused. The socket should appear under its name only once it is listening, so that finding it means a connect will succeed.

Right now `LabDaemon::start` calls `local::listenAt(socketPath(folder_), error)` directly on the final path. The filesystem entry appears at bind time, probably before `listen` completes inside `listenAt`. So a client that watches the folder for the socket name can race the daemon and get a refused connection. I could have clients retry, but every client would then carry a retry loop with guessed timing. It is cleaner to make the name itself the readiness signal. I'll listen on a sibling path made by appending ".new" to `socketPath(folder_)`, then `::rename` it onto the real name. The rename is atomic within the same directory, and a listening Unix socket keeps working after its path is renamed.

There are edge cases. If the rename fails, I set `*error` to a message naming the socket path and return false. That follows the existing failure returns, and it still leaves the timer and listener fds open, as those paths already do. A stale ".new" left by a crash needs checking: `listenAt` probably unlinks or fails on an existing path, and that still needs a look. A stale final socket gets replaced by the rename, which seems fine. I need `<cstdio>` for `rename`. A test should poll for the socket name and assert that the first connect succeeds, and that no ".new" file remains after startup.